When the program runs from a folder it can't write to and uses the clerk's data folder instead, usage notes the clerk has deleted come back on the next start. The shipped notes should go into the data folder only when that folder is first made. After that, a deletion should stay a deletion, just as the clerk's edits are already kept.

Today programFolderFor calls fs::create_directories on the data folder and calls provideUsageNotes whenever no error comes back. That includes the case where the folder was already there. provideUsageNotes probably holds back only when a notes file is present, going by its comment about a folder that never had them. So a folder that still exists but has lost its notes looks the same to it as a brand-new folder, and the shipped copy comes back. I could try to record that the clerk removed the notes, say with a marker file. But the simpler rule is that the notes come with the folder: create_directories returns true only when it actually made the folder, so I gate provideUsageNotes on that return value and on ec being clear.

The comments on provideUsageNotes and in the header need rewording to match the new rule. Whatever existence check provideUsageNotes still does is probably now only a guard and needs a look. One edge case is a data folder the clerk has kept but emptied completely. It also gets no notes now, and that is intended. The test should pin down this case: an existing data folder holding only another file such as xjgz.ini, with shipped notes available and the executable folder read-only. programFolderFor must still return the data folder, and the notes must not appear.